This test scans the compiled objects with objdump to confirm that only the file-keeping code and a short allowed list of functions open, write, rename or remove files, or run other programs. It carries its own copy of all the machinery for this: piping commands, parsing relocations and function headers, trimming names, matching routines and looking up allowed calls. Another test that scans for a different set of routines needs that same machinery. I want it shared so there is one place to fix, with this test's behaviour and its list of allowed calls unchanged.

Today this test defines everything locally. EachLine runs a command through popen and hands each line to a callback. HaveObjdump probes with "command -v objdump". RoutineName cuts a demangled name at the first '(' or '@' outside angle brackets, and OneOf matches that name against a "|"-separated list. WithoutAddend, ObjectLine and RelocationTarget pull the object and routine out of objdump's text. ScanObjects makes two passes. The "objdump -dr -C" pass files each code relocation under the function whose header precedes it. The "objdump -r -C" pass records relocations in sections other than .text*, .debug* and .eh_frame as "(data in section)". The Allowed struct and AllowedFor's prefix-plus-'(' match come next. KindOf caches its regex lookups in a static map.

None of this is about files except the regex table in FileRoutines and the kAllowed entries. The scanning, parsing and allow-list matching are generic, and a second scan that looks for other routines would copy them word for word. So I'm moving them into a shared header, CompiledCalls.h, in a txtest namespace. I'm keeping only what is specific here. FileRoutines becomes a txtest::RoutineKinds. KindOf becomes a one-liner over txtest::KindAmong. ScanObjects hands off to txtest::ScanCompiledCalls, with KindOf passed as the classifier. AllowedFor forwards to txtest::AllowedFor with kAllowed.

I don't want to rewrite the call sites in the rest of the test. So I'm using using-declarations for HaveObjdump, OneOf and RoutineName, an alias of Allowed to txtest::AllowedCall, and an alias of Call to txtest::CompiledCall. The local ScanObjects, KindOf and AllowedFor keep their signatures and just forward. An alternative would be to make the shared scanner take the regex table directly rather than a classifier function. Passing KindOf keeps the scanner agnostic, though. It also leaves each test free to decide how a routine is classified, and where to cache the result.

The shared code has to keep every current detail, or the test silently changes what it catches:
- Template angle brackets must stay balanced in RoutineName.
- The addend may only be stripped when it is a hex "0x" suffix.
- The relocation type must be preceded by a space or tab, or start the line.
- A function header is recognised only when it starts with a hex digit and ends in ">:".
- The data pass must skip the same sections.
- Lines longer than the buffer must still be joined before being handed on.
- AllowedFor must still require the character right after the function name to be '(', so a prefix of another name doesn't match.
- The mayBeInlined field must stay on the shared struct, because the allowed entries may set it.

The memoisation in KindOf matters for run time over large objects. I need to check whether txtest::KindAmong still caches per routine. If its cache is static inside a shared function, it must not mix results across different RoutineKinds tables. That still needs a look when I write the header.

Beyond the header itself, the new scanning test should include it rather than copy the code. The build probably needs the header's directory on the test's include path. The includes this file no longer uses, such as map or functional, can be trimmed once it compiles.

For testing, the existing assertions in this file are the main pin. With objdump present, the set of calls found must be unchanged, and the allowed list must match exactly as before. A small unit test for the shared parsers would also be worth having:
- RelocationTarget on both code and table line forms, with and without an addend.
- RoutineName on a templated name containing parentheses inside angle brackets.
- OneOf with a name that is only a prefix of a listed one.